When the PE rewriter grows the resource section that holds the JAR files, the section can land at a raw offset that is not on a 4 KiB page boundary of the file. Some loaders then copy the whole section into memory at every start instead of mapping it and reading only what is touched. The rewritten image should keep the resource section page-aligned in the file.

Today buildPeOutput recomputes the resource section's virtualSize and rawSize, and lays out the later sections' virtual addresses with alignUp against sectionAlignment. It leaves the resource section's rawOffset as it was. Raw offsets only need file alignment, which is 0x200 in the test, so the section can sit at an offset that is a multiple of 0x200 but not of 0x1000. That mismatch is what forces the copy. I plan to set the resource section's rawOffset to alignUp(rsrc.rawOffset, pageSize), with pageSize fixed at 4096 rather than taken from sectionAlignment, since the goal is a file-page boundary.

Moving the section forward opens a gap after the previous section. The sections after it probably lay out their raw offsets from this section's offset plus its rawSize. I still need to check that, and also check that the writer pads the gap and that the delta used for SizeOfInitializedData stays correct. In the existing grown-resources test I'll assert that rsrc.rawOffset % 0x1000 is zero, alongside the current check that reloc.rawOffset immediately follows the resources.